The definition-folder fuzz harness grows in memory and slows down the longer it runs, because widgets from each input are scheduled for deletion but never actually freed. Also, the 'u' operation should touch only the pad the folder names, not every live gamepad.

Right now the 'u' operation in runOne loops over every device in GamepadManager::instance()->liveGamepads(), calling imagePath, noCodeApp and reloadCalibration on each one. The folder only ever names one pad, "Fuzz Pad A", so the work that matters is for the pad in slot 0. I'll use gamepadForSlot(0) and guard against it returning null. That keeps the operation focused, and it becomes a no-op when no pad is present. I still need to confirm that slot 0 really is where the fuzz pad lands.

The growth problem is in definitionFolder. The mapping panel and the snapshot create pastilles that are released with deleteLater. The harness never returns to an event loop, so those DeferredDelete events pile up from one input to the next. After OpenRecorder::stop(), and before any early return, I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes only the deletions and leaves other posted events alone. Running a full processEvents would be broader and could do unrelated work during fuzzing. A test should check that the number of live pastille objects or widgets stays flat across repeated inputs.